The surd property test that checks floor_div and ceil_div against long double should also compile and pass when the 128-bit integers are the portable classes, on MSVC or with VARNOLT_PORTABLE_INT128 set, so that mode is really tested.

In AgreesWithLongDoubleOnSmallParts, the reference values come from std::floor(vx / n) and std::ceil(vx / n), with vx a long double. When wide is the native __int128, the built-in arithmetic conversions turn n into a long double and the division just works. With the portable Int128 classes, a class operand has no built-in mixed operator with long double. The header no longer states an operator set for those classes; it only names them as the two-halves classes of utils/portable_int128.hpp. So this expression probably fails to compile, or resolves to some unintended overload, in the portable build.

I would rather not widen the class's operator set just to suit one test expression. Instead I make the conversion explicit with static_cast<long double>(n), which is correct for either representation. The parts are small, so n converts exactly and the floor and ceil references do not change. The existing assertions are the test: they must now build and hold in both the native and the portable configuration.